The iteration kernel can only work on one point per call. Each step waits on the previous floating-point result, so the x87 units sit idle much of the time and rendering is slow. We want a way to iterate two points together that returns exactly the same results as two single-point calls, at roughly twice the speed.

Today the header declares single-point entry points. IterateOrbit returns an OrbitResult, ColorIndex maps an orbit to a palette index, and IteratePoint combines the two. The header also requires long double to be at least 10 bytes because the kernel relies on the x87 80-bit format. Within one orbit every step depends on the one before, so the latency of each operation is exposed. Interleaving a second, independent orbit lets the FPU overlap the two chains. I am adding IterateOrbitPair and IteratePointPair, which return std::array of two results, and that needs the <array> include.

The contract is bit-for-bit equality with two separate calls. That covers cases where one point escapes early and the other runs to IterLimit, the escape test at exactly the bailout, every formula, Julia and SquareC variant, and each colour rule. Tests should compare pair results against single-point results over the known points, including pairs whose escape counts differ.